Writing a large file with WriteWholeFile is slow on some virtual machines when the data is carried inside the running executable. Streaming it through the mapping touches every page, and that costs more than the copy itself. The write should be fast in that case and still report the system's reason on failure, so that a full disk still ends the run with its own code.

Today WriteWholeFile opens an ofstream on a per-write temporary ".part" name. It writes the payload in 256 KiB pieces, closes, and on failure removes the part file and throws a system_error built from errno, or EIO when errno is unset. The pieces help on some virtual machines, but reading a payload that lives in the mapped executable still faults in every page. An iostream also cannot ask the system for a file-to-file copy. So the writing itself moves behind the platform layer as platform::WriteFileData. On Linux it can find the file a range is mapped from and let the kernel copy it, falling back to ordinary writes otherwise. On Windows it keeps the piecewise WriteFile loop and reports GetLastError.

WriteWholeFile keeps the cleanup. It catches std::system_error, removes the part file, and rethrows with e.code() and the path the user knows. The category is preserved, which matters because the Windows codes are system_category, not generic. IsNoSpaceError probably still recognises both forms, but that needs a look. A test should cover an ordinary heap buffer, a buffer mapped from a file, and a failed write. The failed write must leave no ".part" behind and must report "Cannot write" with the original path.